When a site is uploaded, each file first goes to the server under a temporary name made by adding ".envoi" to the end. For "index.php" that gives "index.php.envoi", which a web server may send as plain text, so page and settings sources can be read while an upload runs or after one is cut off. Two sessions also use the same temporary name. A name the server refuses looks like any other failure. Uploads sometimes stall for a second between files.

Temporaries should keep the file's extension and be unique to each session. Leftovers, including old ".envoi" ones, should be recognisable and removable in bulk. Refused names should be reported as such, and uploads should not stall.

At present `temporaryName` just adds ".envoi" to the name. The full upload is written inline in `Session::uploadTemporary`: check the name, build the URL, open the local file, set the libcurl upload options, call `perform`, and on failure send a DELE for the temporary. `refusedName` returns code -1, which is also the code for an unreadable local file. The wait loop in `run` calls `curl_multi_poll` with a fixed 1000 ms timeout. `perform` reads the server's reply code only when something fails, and it keeps that code in a local variable.

The extension is the real problem. A web server chooses how to serve a file from its name, so "config.inc.php.envoi" is probably treated as an unknown type and its source is sent. I will put the marker before the last dot instead: ".envoi-" plus a tag, so "config.inc.php" becomes "config.inc.envoi-<tag>.php". A name with no dot, or whose only dot is the first character, still just gets the marker added (`point <= 0`). The tag is random and drawn once per `Session::Impl`. OR-ing the value with 0x10000000 guarantees eight hex digits, because the top nibble is never zero. That way two sessions overwrite each other's temporaries only when their random tags happen to match. `Session::temporaryName` exposes the per-session name, and the free function takes the tag as a parameter. `isTemporaryName` recognises the new form, with or without an extension after the tag, and also the legacy ".envoi" ending, so a sweep can clean up what older versions left behind.

The upload body moves into `Impl::send`, with separate parameters for the display name and the remote name. That lets `uploadTemporary` and a new `uploadNew` share it. `uploadNew` sends straight under the real name, for files the folder does not hold yet. `perform` now always records `lastReply` and resets it first. When that reply is 553, the server refused the name and received nothing, so `send` returns a dedicated `kNameRefused` code instead of sending a pointless DELE. `refusedName` uses the same code, and its message now says which characters are the problem. After this, -1 means only an unreadable local file, and the header comment has to say so. The cleanup after a failure still skips -1 and stopped transfers. A stopped session refuses further commands, so its cleanup is left to the caller.

For bulk cleanup, `removeEach` sends one DELE per name in a single operation, each prefixed with '*' so a missing file does not stop the rest. It checks every name with `isPlainRemoteName` before sending anything. An empty list is a no-op.

The pause comes from libcurl: it does not always give the poll the data connection it is still setting up, so the poll waits its full timeout, a whole second between EPSV and STOR. I will ask `curl_multi_timeout` how long libcurl wants to wait and cap that at `kLongestWait`, 5 ms, also using the cap when the answer is negative. A transfer in progress wakes the poll immediately anyway, so the extra wake-ups cost little. Simply lowering the fixed timeout would ignore what libcurl asks for.

Callers need updating: the site upload code and its tests currently build expected names from the old single-argument `temporaryName`. Tests should check that "config.inc.php" with a tag gives "config.inc.envoi-<tag>.php" and that a name without a dot gets the marker at the end. They should check that `isTemporaryName` accepts both the new form and the legacy ".envoi" ending and rejects ordinary names. A 553 reply should produce `kNameRefused` with no DELE sent, `removeEach` should carry on past names that are already gone, and upload tests should strip the tag before comparing received names.